Recordings made on Linux slowly pull apart when the microphone and the system output run on slightly different hardware clocks. Today the recorder only notices that a track is falling behind the recording's time once the gap grows past a tolerance, and then fills it with silence. A track whose clock runs fast is not handled at all. Over a long recording the two sides drift audibly, or a short cut of silence appears. Both tracks should stay aligned with the recording's clock throughout, with no audible jumps. The log should say how far each source's clock was off.

Right now the recorder header keeps one fixed number, kClockTolerance at 0.01, as the only guard on timing. processMono passes each delivery's capture moment down. catchUpWithClock writes silence when a track has fallen more than that tolerance behind where the clock puts it. This covers a source that stops delivering, such as a paused monitor, a hole, or an output switch. It does not cover a source whose sample clock simply runs at a slightly different rate. A slow source builds up lag until a tolerance's worth of silence is spliced in, which is an audible step. A fast source gets ahead and nothing ever pulls it back. Over minutes, a few hundred ppm adds up to a clear misalignment between the microphone and system tracks.

I could shrink the tolerance, but that only makes the silence splices more frequent, and it still does nothing for a fast source. I want to measure each track's rate against the recording's clock and resample the audio smoothly to match. So each track gets a small piece of timing state, TrackTiming. It holds a TrackClock that turns capture moments into a placement step (silence before, frames to drop from the start, and a ratio). It also holds a DriftResampler, built at the target rate, that applies that ratio. The clock has to tolerate capture timestamps that jitter by milliseconds and are re-anchored every second or so. It should estimate the rate over a long span rather than react to each block, so the ratio changes gently. Gap handling moves into the clock's step as silenceBefore. catchUpWithClock then only matters at stop, and I'll update its comment to say so. The tolerance constant goes away.

There are several edge cases. The first delivery of a track should land exactly where it was captured. If no start set the clock origin, because audio is fed directly as in tests, the first capture moment becomes the origin. An output switch on the system track should restart that track's clock, because the new device has its own rate. When the clock places a block, the frame count it is told must include frames still buffered in the resampler, not only frames written. Otherwise the placement is off by the resampler's latency. At stop, each resampler has to be flushed before the final catch-up, or the tail is lost and the lengths come out short.

For reporting, I'll keep each track's measured ppm in an atomic so it can be read after stop, through measuredClockPpm. The stop-time log should always include the silence written and the ppm per track. It stays a warning when holes or large silence occurred and becomes an info line otherwise.

I need a scratch vector, m_resampled, so the processing queue does not allocate a new buffer per delivery. Both TrackTiming members have to be built in the constructor from targetSampleRate. timingOf and flushResampler are new helpers on the processing queue. The resampler is constructed from the rounded rate, so I need cmath here.

Tests should simulate sources that are fast and slow by up to a few thousand ppm, with millisecond jitter on the timestamps. They should check three things: the measured ppm lands near the truth, the track stays within a few milliseconds of the clock once it has settled, and the ratio never jumps between blocks. After the first block, a steady source should get no silence. A quiet stretch in the middle should come back as silence of the right length. The existing recorder tests need their shared timing helpers moved into a support header so the new tests can use them too.